Room bans and chat bans are stored as user-to-expiry entries, and nothing ever removes an entry once its time has passed. On a long-running server these maps keep growing with stale records. Expired bans should be dropped, and every place that issues a ban should record it the same way.

Right now every ban site writes the expiry time straight into a map. The admin control commands "ban" and "banchat" do this, and so do the operator functions opfunc_room_ban and opfunc_chat_ban. Each one sets the map entry for the user to S->now plus minutes times 60, and nothing ever erases entries. An expired ban stays in r->bans or S->chat_bans for good, so memory grows with the number of distinct users ever banned. I will put a single helper next to the other per-user state in accounts. It prunes every entry whose expiry is at or before S->now, then records the new ban. Pruning on write keeps the cost on the rare ban path and needs no new periodic tick. The control and opfunc callers keep their own default-minute handling and only pass the minutes on.

Whatever checks bans at login or room join probably already compares the expiry against now, so dropping expired entries should not change what it decides. I still need to check those lookups. A test should ban a user, advance S->now past the expiry, ban a second user, and then confirm the first entry is gone while the new one holds. It should also confirm that re-banning a user who is still banned overwrites that user's expiry.